When the host pane's connection drops while its transfer queue still has work, the pane keeps showing its rows, tree and queue. It stays that way indefinitely, even after the queue has finished with the connection or stopped using it. The pane should keep its view only while a queue item actually runs on the connection. Once nothing of the queue runs there and nobody has logged in again, the pane should show itself disconnected, as it does when no queue is involved.

Today FTPDisconnect logs "Disconnected" and then checks FShare.QueueHasWork(). If that is true, it emits StateChanged and returns, because the queue still needs what the pane shows. Nothing revisits that decision later, so the pane is never torn down for that disconnect. It also bails out when the pending items do not run on the pane's connection at all. I want two changes. First, put the disconnect off only when the lease says items run on it (ItemsRunOnIt). Second, remember that I did so in a flag. I move the tail of FTPDisconnect into ShowDisconnected, which clears the flag. A new DisconnectOnceQueueLetsGo calls ShowDisconnected only if the flag is set, the connection is not logged in again, and the share reports nothing of the queue running there (QueueOnIt plus busy items). FTPLoggedIn clears the flag, because a fresh login means the disconnect is over.

The timing is the subtle part. The queue's next item may be logging in right after one finishes. For that reason the check must not run synchronously. THostConnectionShare posts it through a zero-delay timer from OnPaneMayGo and OnQueueOnItChanged, and FTPDisconnect posts it too. The extra posts are harmless because the check is guarded by the flag. Tests should pin down several cases. A disconnect with queue items running on the connection keeps the view until the item ends, then the pane shows disconnected. A re-login in between cancels the teardown. Queue work that does not run on the connection no longer blocks the teardown.